When the add-links command sweeps folders, it takes its own copy of the directory descriptor the pane already holds for every folder it enters. That costs an extra descriptor and a system call per folder. The sweep should reuse the pane's open directory. It must also stay correct if the user moves the pane to another folder while the sweep waits for a reader.

Right now the pane owns its directory as a plain FileDescriptor, and directoryFd() hands out the raw number. When the pane's reading is newer than readingsBeforeCommand_, PageBuilder::addLinksIn duplicates that number with fcntl F_DUPFD_CLOEXEC. It has to, because events can run while it waits for a reader. Those events may call show() again, and show() replaces, and so closes, the pane's descriptor under the sweep. The duplicate keeps the folder open, but it costs a second descriptor and a system call for each folder.

I'll have the pane hold its directory through a shared_ptr<const FileDescriptor> and expose it with sharedDirectory(). The builder can then keep the same open folder alive just by holding a reference. directoryFd() has to return -1 when nothing has been read yet. On the builder side, a null or invalid shared descriptor becomes EBADF. A freshly opened directory gets wrapped so both branches share one type. A test should move the pane to another folder while the sweep is held at a read, and check that the page still matches a sweep that ran without interference.